When Velgate cannot write Velgate.cfg or highwater.dat, the failure goes only into error.log. The operator, the service manager's status line and the end of the program never show it. Quitting also drops the result of the final settings save, and stopping on SIGTERM or SIGINT says nothing about earlier failed writes. The wanted outcome: files that could not be saved, and why, are tracked in one place. They appear in the gateway status and the service status. When the gateway ends, it still reports what was left unsaved.

Right now each writer handles its own failure and nothing else learns of it. SettingsStore::WriteFix returns false without a word when config_kept_ is set, and otherwise only logs a RunTimeError. Highwater::UpdateHighwater catches the same error and writes it to error_log_. Gateway::CloseByUser ignores what WriteFix returns. CloseOnSignal records the stop and calls CloseByProgram. Everything ends up in the log and nowhere the operator is likely to look. I want one shared SavedFiles object that does the write, logs the failure as before, and remembers which file failed and why. It takes error_log_, view_ and oplog_ so it can tell the window and the operations log too.

The Gateway constructs it right after error_log_, and the member declaration sits in the same spot, so store_ and highwater_ get a fully built reference. Highwater now takes it instead of ErrorLogFile. ServiceReport gets a const reference so its status line can carry the unsaved list. Status() fills an unsaved field. I prefer this to giving each component its own flag, because the status views then need a single query rather than asking every writer.

At the end there are two cases. After a quit, WriteFix is attempted, and only if it returns false do I copy saved_files_.Unsaved() into unsaved_at_end_. That includes the case where the config was kept because it could not be read at start. On a signal nothing is written, since the operator may be editing the file, but earlier failures are still copied. The caller that reads UnsavedAtEnd and sets the exit status still needs a look. So do the SettingsStore tests, whose StoreParts now needs an OperationsLog and a SavedFiles. Tests should pin down three things: a kept or unwritable Velgate.cfg is listed as unsaved, a failed highwater write shows up, and the service status is sent again when only the unsaved part changes.